`morlend-devcp show` does not give a useful picture of update jobs or of jobs the control plane has stopped offering. For an update, the DETAIL column shows the first line of apt-get's transcript, which is only apt reading its package lists, so nobody can tell which packages changed. The per-host job line gives only queued and delivered counts. It does not separate jobs still waiting for a result from jobs closed without one. For a closed job, `show --job` still says "no result yet (delivered)" and does not say when or why it was closed.

Today `detail` uses the error if there is one. Failing that, it uses `firstLine` of the output, and failing that, a summary of the structured result. For an apt-get update, the first non-blank line is apt reading its lists, which says nothing. The facts a person wants are in dpkg's "Unpacking NAME (NEW) over (OLD) ..." lines, one per upgraded package, and "Unpacking NAME (NEW) ..." for a package installed for the first time. So I will scan the transcript for those lines and join them into "name old → new" and "name new (new)" entries. If no such line is found, I fall back to apt-get's count line, the one containing " upgraded, " and " newly installed". If that is missing too, I use the first line as before. Errors still come first, and structured results are handled as before.

I will split the transcript on carriage returns as well as newlines, because progress output rewrites a line with '\r'. A "\r\n" pair then yields an extra empty line, and that does no harm. Parsing stays strict. The name runs up to the next blank and must be followed by a single space. A version must be a whole word that starts with '(' and ends with ')' and is at least three characters long. A line that fails any check is skipped rather than guessed at. If "over" has no version after it, the line adds nothing. When the output was cut (`output_truncated`) and some packages were found, I add a note that there may be more, because the list is then only partial. I am not using a general regex here. The format is narrow, and small helpers that consume prefixes and words keep the intent readable.

The store now has a `closed/` directory, a `DeliveredState` with `answered` and an optional `ClosedRecord`, and `StateOf`. The poll path offers unanswered delivered jobs again and closes those whose window has ended. The host block should show this. I will take the list from `DeliveredIDs` and ask `StateOf` about each job. Answered jobs are skipped; the rest count as either awaiting a result or no longer offered. The delivered total becomes the size of that list, and the breakdown is shown in parentheses only when one of the counts is non-zero. The output for a host with nothing open then still ends at "N delivered".

In `showJob`, a job with no results and a closed record should say "not offered since" followed by the record's `closed_at` and `reason`. A delivered job with no result should explain that it is offered again at every poll until a result arrives or its window closes, because the bare "(delivered)" no longer tells the whole story. Queued jobs and jobs with results print as before.

The legend under the results table currently says DETAIL is the first line. I will rewrite it to say DETAIL is a result's error, the packages an update changed, a read's summary, or the first line of its output.

Tests should check several things. Upgrade and new-install lines should both appear, in transcript order, with the arrow and "(new)". Lines ending in '\r' must parse. Malformed "Unpacking" lines, such as a missing version or a word without parentheses, must be ignored. The truncation note should appear only when packages were found. The fallback should go to the apt summary and then to the first line. The host line's counts should cover a mix of answered, awaiting and closed jobs, and should have no parentheses when nothing is open. `showJob` should print a closed job's time and reason.